Rewriting one key in the settings file should change that line and nothing else, but today it changes more. LF or lone-CR files come back with CR LF line ends. Values and names are trimmed of Unicode blanks such as no-break spaces, so "Name\xA0" matches "Name". A key containing "=", or a section name containing "]" or a line break, is written but reads back as a different name. When loading or saving fails, the caller gets only false and cannot tell the user why. A round trip should keep every byte, and failures should say why.

Right now IniProfile keeps each line twice: the raw bytes in m_raw and a decoded QString in m_lines, chosen per line as UTF-8 or Latin-1. Every lookup (findKey, findSection, readString, the blank-line scan in writeString) works on the decoded strings, using QStringView::trimmed and isSectionLine/sectionName. The split at load swallows the line ends completely. toBytes then appends "\r\n" after every line, so any LF or lone-CR line is rewritten, and an unterminated last line gains an end. save goes through QSaveFile, load and loadForWriting through a QFile read capped at kMaxProfileSize, and each returns a plain bool, an empty profile or an empty optional with no reason.

The root problem is that a line's identity lives in decoded text rather than bytes. QString trimming treats U+00A0 as a blank, so a key or section padded with a no-break space matches the plain name, and a value loses those characters at its edges. I want matching done on the bytes: sectionName takes a QByteArrayView and returns an optional view of the name with ASCII blanks trimmed, and findKey slices the key before "=" out of the bytes the same way. Only the final comparison decodes, through isNamed, which decodes the slice with the line's own encoding and compares case-insensitively, so Latin-1 and UTF-8 keys still match the caller's QString. readString decodes just the trimmed value slice.

To keep line ends, each raw entry becomes a Line holding the bytes, their end and a utf8 flag. The end is a QByteArrayView, so it has to point at static literals for CR LF, LF and CR, not into the input buffer, which fromBytes does not keep. The first line end seen becomes m_lineEnd and is used for inserted lines. A file with no line end at all probably falls back to whatever m_lineEnd starts as, which I still need to check in the header. An unterminated last line keeps no end until it is touched. If setLine rewrites it, it takes m_lineEnd. If insertLine puts a line after it, it gets m_lineEnd so the two lines do not run together. toBytes then joins bytes and ends exactly, reserving the size first.

writeString also needs to refuse names that cannot read back as themselves. That means a line break in the key or section, "=" in the key, and "]" in the section. writeProfileString then tells the caller whether the value held a line break or the name was bad.

For the file side I will drop QFile and QSaveFile in favour of the shared helpers. readRegularFile distinguishes Ok, Missing, TooLarge and Failed. load ignores everything but Ok. readForWriting treats Missing as an empty profile, TooLarge as "The file is larger than 1 MiB", and Failed as the system's reason. writeFileAtomically handles the temp file, sync, rename, links and permissions. save, loadForWriting and writeProfileString gain an optional QString *reason out parameter, so callers of those need a look, though existing calls without it should still compile if the header defaults it.

Tests should pin down several things. An LF file and a mixed file must come back byte for byte, and the expectation in randomBytes should compare against the raw concatenation rather than a normalised round trip. A fuzz over an alphabet of CR, LF, "=", brackets, tabs, A0 and NUL should show fromBytes(x).toBytes() == x. Tabs must be trimmed while no-break spaces are kept in values and make a key or section differ. A file with no final line end must still gain one when its last line is rewritten. On the file side, an unreadable file should fail with a reason, a write through a symbolic link should replace the target and keep the link, and a process killed mid-write should leave one whole version.